The stranded-lesson test captures its frames too early. It waits only 500ms of game time after the lesson is logged. The pick's last blows on the shale leave a text line over the miner, and the lesson is held back until that line clears and has faded in. The capture should happen after the lesson is actually visible under the miner's feet.

In TheStrandedLessonStandsUnderTheMinersFeet, the test holds "Left" and then "Down j" until the miner stops. It waits until the lesson is logged and then waits 500ms of game time before calling subjectFrames for "stranded". Digging into the shale puts a line of text over the miner. The lesson probably waits for any line near the miner to expire before it shows, and then it still has to fade in. So 500ms after the log entry, the shown frame likely does not yet contain the lesson, and the comparison against the "hideKeyLessons" frame has nothing to find.

The simplest fix is to wait longer: 4s of game time, which should cover the text line's lifetime plus the lesson's fade. Polling for the lesson to appear would be tidier, but the check is image-based and I have no clean signal for "fully faded in", so a fixed game-time wait is what I'm using. I'll add a comment explaining why the wait is that long. I still need to check that the line's lifetime and the fade really add up to less than 4s.